Computing peaks over a very long cache file, for example three hours of 44.1 kHz stereo, samples only a fraction of its pages. Reading through the memory map still lets the kernel's read-ahead pull in nearly the whole file. That wastes I/O and fills the page cache with data nobody looks at. The file mapping should let a caller read a few scattered pages of a large file and bring in only those pages. It should also be able to start reading ahead of time without waiting, tell which pages are already in memory, and hand pages back afterwards.

Today FileMap only opens, closes, and exposes Base, IsOpen() and Size(). Every access is a plain page fault on the mapping, and the kernel's default policy reads ahead around each fault. For a sampled scan over a multi-gigabyte file, most of the file therefore ends up cached even though only about a fifth of the pages are touched. The fix belongs in the mapping itself, so I am adding four const methods. AdviseRandom calls madvise with MADV_RANDOM over the whole map so faults stop reading ahead. Prefetch uses posix_fadvise WILLNEED on the descriptor and does not wait for the read. ResidentPages wraps mincore. Release uses madvise DONTNEED, which drops the pages from this process's memory while the page cache keeps them for other readers.

All the ranged calls share one helper that widens a byte range to whole pages. It rounds the start down to a page boundary, clips the end to the file size, and rounds the end up, but never past size_. An empty length or an offset at or past the end yields an empty range, and then the call does nothing. Every method is also a no-op when the map is closed. ResidentPages returns an empty vector when the range is empty, the map is closed, or mincore fails, so callers can tell "unknown" apart from "not resident". The page size comes from sysconf once in each function that needs it, and std::min needs <algorithm> in this file and <vector> in the header.

The peak computation still has to call these methods. The test should build a large sparse three-hour WAV file, run ComputePeaks, and then check with its own mincore on a fresh mapping that fewer than 30% of the pages are in the cache. A file that is too large or not sparse should be skipped.